The WinInet total-time test is flaky on a loaded machine. Its slow-body peer dribbles even the response head one byte at a time, a few milliseconds apart. The client can hit its 200 ms total deadline before the head is done, so the test never reaches the never-ending body it is meant to exercise. The head should arrive promptly, and the body should still trickle.

Today HttpTestTrickle's handler sends byte i of the head (or 'a' once past it) with a single send per iteration, up to `most` bytes, and counts each one in *sent. For the slow-body case in ARequestEndsAtItsTotalTimeHoweverOftenBytesCome, that means the whole status line and blank line trickle in. On a busy box, scheduling delays pile up against totalMs = 200, and the case ends during the head rather than in the body. I'll add an `atOnce` parameter defaulting to 0, so existing callers keep the byte-at-a-time behaviour. The first `atOnce` bytes go out in one SendAll, and the loop resumes from there.

I clamp `atOnce` to [0, min(most, head.size())]. That way a large value never sends past `most` or beyond the head. A failed SendAll returns just as a failed single send does. *sent gains the whole chunk, so the counts stay consistent. The header comment needs the new parameter documented. The slow-body test should pass the full head length, while the slow-head peer stays fully trickled.